Three kernel test files each carry their own identical helper that turns a host-model Image into an RGBA float texture on the shared test queue. The duplicates can drift apart. The test support that defines Image should provide this upload once, so every resampling, pass and warp test reads images the same way.

Today the header declares the Image model, resample and pattern_image, but nothing that moves an Image onto the device. So the pass, resample and transform/warp tests each define a local upload in an anonymous namespace. Every copy calls make_texture(shared_queue(), width, height, pixels). The cause is simply that the one piece of glue every device comparison needs has no shared home.

I'll declare upload in this header next to pattern_image, returning std::shared_ptr<TextureHolder>. That needs <memory> and the texture header. I'll define it in the model's source file, which then includes opencl_test_support.h for make_texture and shared_queue. Keeping the OpenCL support include in the .cpp keeps the header light. In each test, the local definition becomes a using-declaration, so existing call sites compile unchanged. A download counterpart could move too, but only one file has it, so I'll leave it. The tests themselves are the check: they should build and produce the same comparisons.